The comment on the ledger line writer says the first three bytes of an existing file are all it looks at. Yet the same comment says it also checks whether the last byte is LF. The contradiction misleads readers about what the writer reads, so the comment should state accurately which bytes it inspects.

The comment covers two inspections of an existing file. If the file's last byte is not LF, the new line starts with CR LF. If the file starts with the UTF-8 byte-order mark, the line goes out in UTF-8. The closing remark then says the first three bytes are all the writer looks at, which contradicts the rule about the last byte a sentence earlier. The fix is to say that those three bytes and the last one are the only bytes read.

I change only the wording. I don't restructure the paragraph, because the rest of it (one-piece write, file left unchanged on failure, Shows nothing) is still correct. The corrected sentence runs a little long, and rewrapping is cosmetic. Nothing else has to change for a comment fix. It is still worth checking that the implementation really reads nothing beyond those four bytes, and how it handles a file shorter than three bytes. If a test exists, it probably pins down both the CR LF prefix and the BOM-driven encoding.